Loading a separated song makes the user wait while all six stems are decoded in full and measured for waveform and loudness, and this happens again on every load, even when the stem files have not changed since the last time. A set list should not pause like that. When the player already knows these exact files, the song should start playing at once while the stems finish arriving. A freshly separated song should play at once the first time too. If nothing is known about the files, or the files no longer match, loading should work as it does now.

Right now `load_sources` in stem mode finds the stem folder and calls `decode_stems` with the shared controls. That call decodes every instrument, raising `loading_done` and `loading_total` as each one finishes. Then `player_.load_source` measures the waveform and loudness. Nothing from that work is kept. Each load of the same song starts over, and playback cannot begin until the slowest stem is fully decoded. Player mode goes through `load_original`, which also has no place to keep what it learns.

What is missing is a record of a previous measurement that is tied to the exact files it came from. With the sources carrying an overviews directory and the song id, I can name an overview file per song, one for stems and one for the original. I can stamp the six stem files and compare the stamps with what was stored. If the stored overview matches and its rate equals the Opus rate, I already know the frame count, the waveform and the loudness. The player can then start from a decoding that runs in the background and feeds samples as they arrive. That goes in `load_known_stems`, which gives back nothing whenever any step before `load_arriving` fails, so the caller falls through to the current full decode. I would rather fall back silently than fail the load. A missing, stale or wrong-rate overview only costs speed.

When the full decode does run, I take the stamps before decoding. Then a file that changes during the decode makes the kept overview stale rather than wrongly trusted. I put the overview path and the stamps on the `Material` so the player writes the overview after it measures. The player side writes it on a detached thread, and writes it in place only when no thread can be started, so the load itself waits on the disk only then. The original-file path gets an overview filename too, passed into `load_original`. When the overviews directory is empty, both paths behave exactly as they do now.

The separation worker should also be able to measure new stems. That lets a song's first load play at once instead of only its second. So `decode_stems` needs to work without a `Shared`. I change its parameter to a pointer that may be null and only publish progress when it is non-null. The done count is still raised under the lock either way. I also need a `stem_files` helper that both this file and the worker can use, so the two compute identical stamps from identical paths.

The serving request carries a `continuing` flag. I set it on the player around `load_sources` and clear it afterwards, and I report `player_.continued()` as `resume` in the `LoadedFacts` reply. That way the caller learns whether the position carried over. I still need to check that the failure path leaves the flag cleared. It does, because I reset it before inspecting the result.

Tests should cover several cases. A second load of unchanged stems goes through the arriving path and gives the same loudness as a full load. Changing one stem file forces a full decode and a rewrite of the overview. A missing overviews directory behaves as before. `decode_stems` with a null `Shared` still decodes. And the worker test should confirm that new stems are measured on the written files before the song is marked ready.